The 24-bit and 32-bit rows of the plain, masked and stretched blit tables all point at one shared routine. That routine works out the destination format again on every call, and the intended per-format names survive only as comments. Each blit also asks again which blend-loop build is active instead of settling it once. I want each destination format to have its own real entry point that is fixed when the program is built. I want the active loop set chosen once and kept, while tests can still switch builds and switch back to the default.

Right now BlitToBlended, BlitMaskedToBlended and StretchBlitToBlended each sit in both the Bgr24 and the Bgra32 slots of their tables. The table comments name BlitTo24, BlitTo32 and so on, but those functions do not exist. Inside each routine, TargetIndex(dst) compares dst.bytesPerPixel with Bgra32 to pick column 1 or 0 of the blend array. The table lookup has already chosen the slot from that same format, so the comparison repeats a decision on every call. ActiveBlendLoops also stores only an integer, g_selectedLoops. On each call it goes back through BlendLoopSetAt, either with that index or with BlendLoopSetCount() - 1. That path probably includes the AVX2 probe, so every blit pays for it.

For the format split, I'll template the three blended routines on the target column, with 0 for 24-bit and 1 for 32-bit. Then I'll define BlitTo24/BlitTo32, BlitMaskedTo24/BlitMaskedTo32 and StretchBlitTo24/StretchBlitTo32 as constexpr function pointers to the instantiations. The tables can then list real names instead of comments. BlitMaskedTo16 becomes an alias of BlitMaskedToNothing so the masked table reads the same way. I could keep one routine and pass the index as an argument, but that would change the routine signatures the tables share. A template keeps the signatures, gives each slot its own symbol for profiling and breakpoints, and makes the index a compile-time constant. Once nothing else uses TargetIndex, it can go. I still need to search the project for other callers before I delete it.

The mapping has to stay exactly as it is. TargetIndex gave 1 only for Bgra32 and 0 for everything else. Only the Bgr24 and Bgra32 slots ever reached that code, so Bgr24 maps to 0 and Bgra32 to 1. The Indexed8, Rgb555 and unsupported slots keep their current routines.

For loop selection, I'll replace the integer with a pointer, g_blitFunctionTable, declared extern in the header with a comment saying it is null until first use. SelectBlendLoops stores &BlendLoopSetAt(index) for a non-negative index. A negative index stores null, so a test can return to automatic choice. ActiveBlendLoops fills in the default the first time it finds null and then dereferences the pointer. That removes the repeated resolution without changing which set is picked. BlendLoopSetAt appears to fall back to kBaselineLoops, and taking its address is fine because the sets have static storage.

The lazy fill has a race if two threads blit first at the same moment. Both would write the same pointer, so the outcome should match either way. Strictly speaking, though, it is an unsynchronized write, and I should check whether blits run on more than one thread. The old code had no such write. Exposing the pointer also lets other code read it before first use and see null, and the header comment needs to say so. Any code that read g_selectedLoops directly needs a look, since that variable is going away.

Tests should check four things. A Bgr24 destination must reach blend column 0 and a Bgra32 destination column 1, for each of the plain, masked and stretched kinds. SelectBlendLoops(i) must make ActiveBlendLoops return BlendLoopSetAt(i). SelectBlendLoops(-1) must bring back the last runnable set. Repeated calls must return the same object. Existing pixel-output comparisons between the baseline and AVX2 builds should pass unchanged.